The code that makes a handheld file name unique (adding a "(1)", "(2)"… counter and trimming to the RAM name length limit) is its own copy of numbering logic that likely exists elsewhere in the project. These copies can drift and give different names for the same input. The desktop side should use the project's single shared rule while returning the same results to its callers.

Today makeNameUnique splits off the extension with extensionOf. If the proposal is longer than kMaxRamNameLength, it trims the base with cutText so the extension still fits. It returns base+ext if that is free. Otherwise it tries "(n)" suffixes for n from 1 up to kLastUniqueNumber, shrinking the extension when suffix plus extension passes the limit and cutting the base to fit. It returns the first candidate that is not taken, or nullopt when all are taken. This is the same kind of careful trimming the rest of the code base is now pulling into shared pieces, as with the PDB header offsets and the export guards. So rather than keep a private copy, I want to call qv::findNumberedName from numbered_names.h.

I pass kMaxRamNameLength, kLastUniqueNumber and a flag set to true. I think the flag keeps the extension-preserving behaviour, but I need to check that in the helper. I adapt the bool `taken` callback into NameProbe::Taken/Free, and I map any result other than Found to nullopt, so the signature and callers stay the same. Tests should pin down: an unclaimed short name passed through unchanged, an overlong name trimmed while keeping its extension, an extension too long for suffix plus limit, a suffix that grows in width as n goes from one digit to two, and exhaustion at kLastUniqueNumber giving nullopt.